When the Latin analyser meets a proper name that is not in its lexicon, such as "Pulliae", "Vecellinum" or "Dumnorigi", it gives nothing. A reader of Caesar or Cicero then gets no case, gender or number for the name at all. The analyser should offer guesses from the ending alone. Each guess should give a plausible nominative or stem, the declension, and the case-gender-number, and should be marked as an unknown proper name. Guesses must stay apart from the lexicon's own analyses. Words without an initial capital, words written all in capitals, and words too short to cut should get no guess.

Today an Analysis always points at a lemma index or, with kRomanNumeral, at a numeral whose value sits in morphology. A capitalised word the lexicon does not know gets no analysis. I am adding a second sentinel, kGuessedName. For it, morphology holds which ending was matched, so describe() and caseOf() can rebuild the lemma, "npr. 1/2/3", and the case from that ending alone. I keep this in a separate guessNames() call rather than folding it into the regular analyses, so that guesses never sit among, or mix with, real lexicon readings.

The ending table needs care. "-ae" gives the first-declension genitive and dative singular and the nominative plural. "-um" is read both as a second-declension accusative and as a third-declension genitive plural of a consonant stem; there I can only show the stem with a hyphen ("Vecellin-"). "-onem" should give a nominative in "-o" ("Cicero"), not a stem in "-on", because that is the usual pattern for names. "-i" yields both second- and third-declension readings. The capital check must turn away lowercase words and all-capitals ones like "SPQR". A word must keep a stem of some minimum length after the cut, or "Io" and "Ea" would be split into nonsense. I still have to settle that exact length in the code.

The test pins down the exact list of guesses and their order for each of these words. It also checks that every guess's translation reads "(nom propre inconnu)" and that caseOf is never None. That last check keeps caseOf from returning None for the new sentinel.